The VM throughput benchmark is too noisy to trust on a shared build machine. It times each program and the plain C++ loop once, by wall clock, so anything else running on the host inflates the figures, and two runs can differ a lot. It also never says whether the VM meets its target, which is that the arithmetic loop runs within twenty times the plain C++ loop. The output should be steady enough to compare across changes, should show how loaded the machine was, and should state plainly whether the target is met.

Right now the benchmark wraps the slice loop in `run_program` with `std::chrono::steady_clock`. It does the same around a single call of `native_loop(n)`, and each measurement is taken once. The timed region is already narrow: assembly, table setup and `vm_reset_all` happen before the start mark, and release happens after the end mark. So the noise is not setup cost. It comes from wall time counting every moment the thread is descheduled, and from having a single sample. The VM-to-C++ ratio is printed as "the VM takes Nx as long", but nothing compares it to the target I care about.

I will measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Chrono has no thread-CPU clock. `getrusage` or a process clock would also count other threads in the process. With thread CPU time, preemption stops counting against the run. Cache and frequency effects from neighbours still leak in, so I also take the fastest of three runs. The minimum is the figure that is least disturbed. A median would still carry some of the interference, and three runs keeps the benchmark quick. I will rename the single-shot function to `run_once` and make `run_program` repeat it. That way the three call sites stay as they are. The native loop gets the same repeat-and-minimum treatment inline.

Repeating raises a correctness question. Every run reassembles and resets the VM, so all three should leave the same value in `user_memory[0]`. If they disagree, something is stateful that should not be. I will print an error and exit with status 1 rather than quietly keep the fastest. The existing check that the script and the C++ loop agree stays in place and now uses the last native result. Every native run computes the same thing, so that is fine.

CPU time reduces the effect of load but does not remove it. I want the load average in the header so a reader can judge a number. I will read `/proc/loadavg` and keep the text up to the third space, which gives the 1, 5 and 15 minute figures. If the file is missing or `fgets` fails, the buffer stays empty and the header just shows nothing after "load average". That is better than failing. If fewer than three spaces are found, the whole string is returned unchanged. The header also states the timing method and the repeat count, so old wall-clock figures are not mixed up with new ones.

Then comes the goal line. The ratio is the arithmetic loop's seconds divided by the native seconds, the same quantity the "takes Nx" line shows. It is compared with `<=` against a 20x constant, and the line prints "met" or "NOT met" with the ratio to one decimal. The exit status stays 0 either way, because this is a report and not a gate. This probably matters because the interpreter's operand decoding and binary-op switch are being reshaped for speed elsewhere, and I want one clear line that tracks progress.

The smaller changes: drop `<chrono>`, add `<time.h>` and `<algorithm>`, and move `format/scramble.h` into sorted include order. There is no test harness for a benchmark. What I would check by hand is that the three runs agree, that the ratio on the goal line matches the ratio on the "takes Nx" line, and that repeated invocations on a busy machine now vary less than before.